The forced-upgrade path and the version-check path in ModuleTestEngine's preparation are two near-identical private functions. Each reports the bridge firmware step, then the touch firmware step, then a touch-config step. They differ only in three progress-bar positions (10/30/40 against 55/70/80) and in which config operation runs last. Because the firmware messages and ordering are written twice, a change to one is easily missed in the other. I want one shared routine for both modes, with exactly the same bar values, failure lines and call order as today.

Right now PreparationSteps calls UpgradeSteps when forceUpdate is set and calls VersionChecks when the update item is not TEST_OFF. Both skip this when testOnly is set. Both bodies do the same work. If withBars is set they place the update bar, then call FirmwareStepUnavailable with useBridgeFirmware and the "[V64er]烧录失败" line. They place the bar again and call it with useTouchFirmware and the "[VAzezu]升级失败" line. They place the bar a third time and run a config step. Only two things differ: the three bar numbers, and whether the last call is configs_.UpgradeTouchConfig or configs_.CheckTouchConfig.

I plan to merge them into one UpdateSteps that takes the bar positions and the config step as parameters. A small private struct with bridge, touch and config fields keeps the three numbers labelled at the call site. A pointer to a TestConfigSession member function selects the final operation. I could have passed a bool "upgrade vs check" instead. That would put an if back inside the helper and tie it to exactly two modes. I could also have used a std::function or a lambda. That works, but a member pointer is enough here, because both targets have the same RunContext& signature and both run on configs_. The header comment will say which mode each pointer belongs to.

Behaviour must stay the same. The forced path keeps {10, 30, 40} with UpgradeTouchConfig, and the check path keeps {55, 70, 80} with CheckTouchConfig. The guard conditions in PreparationSteps do not change. The second check still reads ctx.Item(kItemUpdate) after the first block may have set it to TEST_FAIL, so both blocks can still run in one preparation. Backup, DownloadTestConfig and the sleep afterwards are untouched. The header changes with this: the two old declarations go and the struct and the new declaration come in.

A test should pin the bar sequence for each mode, and the order of the failure lines when a firmware box is ticked. It should also check that the correct config operation runs: upgrade for forceUpdate, check when the update item is on, and neither when testOnly is set. If existing tests already record bar values, they should pass unchanged.